The restore-backup dialog renders the gauge firmware version with its own local helper, separate from the rest of the application. As a result, the firmware shown next to a backup could differ from what the application shows elsewhere for the same gauge. Backup entries should show the firmware exactly as the rest of the application does, so users can match a backup to their gauge.

Right now the dialog has a file-local `firmwareByte` helper. For each of the two firmware bytes it prints the character if it is an ASCII letter or digit, and otherwise two lowercase hex digits. `listBackups` joins the results for `FirmwareHigh` and `FirmwareLow`. That rule lives only in this file. If the project's shared rendering is ever adjusted, this dialog drifts away from it.

I'll delete the helper and call the shared `firmwareText` from `model/FirmwareText.h` with the two bytes, high then low. I will not keep a local copy or turn this one into the shared version. One implementation in the model layer is the point. I still need to check how `firmwareText` handles non-alphanumeric and high bytes. Its output may differ from the old per-byte hex rule, and any such difference will show up in the dialog.

A test should load a backup whose firmware bytes are letters, plus one with a non-printable byte. It should assert that the dialog's label equals `firmwareText` applied to those two bytes, and that the sorting is unchanged.